The comment above the settings and skin writers in main still describes only the volume reaching the disk in the background, and says the leaked Player keeps settingsWriter. Settings are now kept through a settings keeper. The comment should describe that accurately, so the shutdown-order reasoning stays trustworthy.

The comment before settingsWriter and skinWriter explains two things: why the writers are made before the window and outlive it, and why the leaked Player holding a settings reference is harmless. It speaks of "the volume" and of the Player keeping settingsWriter directly. Elsewhere, settings are probably now written whole through a keeper object that the Player holds instead of the writer. The nearby line about every setting being written whole suggests this. So the wording no longer matches what the code holds.

I'm only rewording. "The volume" becomes "the settings", and the Player is said to keep "the settings keeper". The argument itself stays the same: the Player uses it only for volume changes on the UI thread, those come from the window or the media controls, both are gone first, and closing the window has closed the Player. Nothing in main changes behaviour, and no test applies. I should still confirm that the keeper is itself made before the window, so that the claim about lifetime holds for it too.